The test helpers still reach the playfield through the old member names: the block shapes and their edge latches by their old array names, and the menu items as one member per item. The game now keeps its blocks by table row and builds its menus from a table of names. The helpers need updating so the tests build again. Table-driven cases should also be able to pick a menu item by its name string.

The helper header gathers blocks by walking g.shpBlocks and latch records by walking g.BlocksEdges. Both arrays are being renamed to rowShapes and rowEdges, and both stay indexed by kBlocks row from 0. So Blocks and LatchRecords keep their order and only need the new names. The blocker's latches still come first in LatchRecords.

The menu is harder. There are no longer members like mnuSettingsColourBallBlue. Items live in a vector built from kMenu, and colour tests now list items as plain name strings. I need a lookup from a runtime string. I could use the consteval id that the class gains, but it only takes compile-time names, and a vector of const char* in a test table doesn't qualify. So I'll write a depth-first search. It starts from menuBar(), pushes each item's Items, and compares item->Name against a string_view. An unknown name throws invalid_argument with the name attached, so a typo in a case fails loudly instead of crashing on a null reference. Tests should check that lookups find nested items, like the ball colour entries three levels down, and that a bad name throws.